Assigning a set-word from a call of a pure function by its word only takes the frameless fast path when the compiler has marked that set-word beforehand. The pure-call test should not depend on that mark, so such assignments skip frame setup whenever the call node qualifies.

Today `Run::set_rest` first checks `nd.block`. Only then does it branch: a `kCallFunction` kid goes through `pure_kids` and `set_by_pure_call`, and anything else goes through `set_by_field_call`. The compiler's `frameless_value` sets up that gate and returns `kn.pure_kids` for function calls. So the pure-call path checks `pure_kids` twice, once when the mark is made and once at run time. It also fails whenever the mark is missing, probably because `pure_kids` is not final, or the mark is not applied, when `frameless_value` runs.

I will take pure calls out of the `nd.block` gate. `set_rest` will test `kn.op == kCallFunction && kn.pure_kids` directly on the kid node. `frameless_value` will then only mark field calls, and infix expressions with a field call among their operands, which `set_rest` still reaches through `nd.block`. Ordinary set-words now pay one op comparison on the kid plus the `nd.block` test. A pure call that `set_by_pure_call` rejects falls through to the field check and then the normal path.

Tests should cover three cases:
- A set-word from a pure call gets the right value.
- A field call works, both bare and inside an infix expression.
- An impure call still walks normally.